The client stores whatever file message the terminal sends into the user's download folder, whether or not the user asked for a list. A message nobody asked for, or one with a name like ".bashrc", can replace the user's own files. Storing also refuses only links; a folder, pipe or device of that name is not caught, and the refusal gives no clear reason. Wanted: store only answers to a request of that list kind, and only under a CSV name that belongs to a list. Replace only a plain file, with a readable reason otherwise. Log dropped files by escaped name and size, never by content.

Today `vReadAnswer` passes every file answer row straight to `vStoreReceivedFile`, which takes the name from the message and writes it under the download folder. Nothing ties the answer to a request, and nothing checks the name beyond what `strSafeFileName` does. In `strStoreTextFile`, only `QFileInfo(path).isSymLink()` stops the write, and it reports `Failure::Other`. A folder or FIFO of that name goes on to `QSaveFile`, which is not what anyone wants there.

I'll count requests per kind in a small `cPendingDownloads`. `vSendMessage` feeds every outgoing message to `vSent`, which counts it only if it equals one of the six kind commands. `vConnectToTerminal` clears the counts, so answers from an older connection don't match. I'll also add `baFileKind(row)` so the client knows which kind an answer claims to be. `bTake` runs before the empty-file check, because an empty "no such file" answer also uses up its request. A plain boolean flag would not work for two requests of the same kind in flight, so I use a count that drops the entry at zero.

The name check needs a `.csv` ending, matched case-insensitively. The name must also be a known list name per `ListNames::kindOfFile`, which covers other languages, or contain the kind word. That accepts "SaisonStatistik.csv" as a season file but not as a machine file, and rejects names like "Fahrer.csv.desktop" and ".bashrc". Dropped files get a warning with `strLoggedName`, which quotes the name and writes control characters, DEL, quotes and backslashes as `\xNN`, so a crafted name can't forge log lines.

In `strStoreTextFile` I refuse when the path is a link (dangling ones too, since `isSymLink()` does not follow the link) or exists and is not a regular file. The reason is a new `FileWriter::Failure::NotRegularFile`, which also needs text from `strReason`, and I call `folders.vRemoveMade()` so no new empty folders are left behind. Tests should cover a link to a file, a dangling link, a folder and a FIFO. For each, the store fails with that reason, the thing at that name is unchanged, the link target keeps its content and the folder holds only that one entry. A data table should cover the accepted and rejected names.